All runtime headers sit together in one flat runtime directory, so kernel scheduling, host I/O, value handling and notation parsing are mixed up. Group them into subdirectories by area, so the structure is easy to see and to maintain, without changing how the simulator behaves.

The scheduler source holds the kernel globals (xKernel), the fixed start-up order and the main loop. It includes its own header and about a dozen neighbours, all by flat "runtime/..." paths. Once the headers move into runtime/kernel, runtime/host and runtime/values, every one of those paths breaks. scheduler.h, error_reports.h, kernel_hooks.h, nextstate.h, signal_output.h, symbol_position.h and transition_counts.h go under kernel. command_input.h, host.h and termination.h go under host. own_data.h and predefined_sorts.h go under values. Only the include lines change, and I sort them by directory.

I keep the full paths from the root rather than adding more include directories. Extra directories would let short names resolve to the wrong file and would hide which area a file depends on. The same rename has to reach every including file, including tests, fuzz targets and fixtures such as sort_fixture.h, which stays where it is. It also has to reach the build lists, which still need a look. The existing tests should build and pass unchanged. A clean build catches any path I miss.